KVPoint2D is built and copied once per vertex in every polygon read and write. Its constructors and copy assignment are defined out of line, so every one of these trivial operations is a real call the compiler cannot optimise across. Point handling should cost no more than plain field copies, and the value semantics must stay exactly as they are.

Today the header only declares the default, (x, y), WorldPt and copy constructors and the copy assignment. The source file defines them. Each just sets x and y, and the constructors also fill fWorldPt with the undefined coordinate pair through a file-local kUndefinedWorldPt. Because these are out-of-line calls, every vertex copy goes through a function call. So I'll move these definitions into the class body in the header. The constant's anonymous namespace is local to the source file and can't travel with them, so the header will brace-initialise fWorldPt from kUndefinedCoordinate directly. For that I'll include the math constants header there. The source file probably gets kUndefinedCoordinate from that same header today, which is worth checking.

The behaviour has to stay identical. A copy takes only x and y, the host buffer of a new point starts undefined, and copy assignment leaves the target's buffer untouched. The assignment from WorldPt calls SetPoint, so it stays out of line. Once the definitions are in the header, the source file drops them along with the now-unused constant. A test should pin down that a copied or assigned point carries x and y but not the source's buffer, and that a freshly built point starts with an undefined fWorldPt.